The stream-fault test never checks what happens when the user stops a capture while the sensor has gone silent mid-stream. It only points to the link-health test for the stall case. A stop during a stall should still end the capture loop cleanly and leave the app usable. That path needs coverage in framesAndStreamFaults.

framesAndStreamFaults starts the apps and sends each mode's frames to its loader. It then cuts frames, closes the stream mid-frame, checks that a stop ends the loop, and reconnects. For garbage and a stall, its comment defers to linkHealthSession. But that test is about link health, not about a user pressing stop while no data arrives. So the case where stop has to break a loop blocked on a silent sensor goes unchecked here. After the reconnect, I will capture in modePixel and wait for one frame. Then I inject a StreamFault::Stall of 5000 and wait about 600 ms, so the loop is really waiting on silence before I call stop. The stall runs longer than the wait, so the stop lands inside it.

The test then goes straight on to the gain change and the refused-write capture. If stop did not end the loop, or left the app in a bad state, that later capture would probably show it. I am updating the comment to match: garbage still points to linkHealthSession, and a stop in a stall is now covered here.